Report elements that hold rich text and pictures do not yet behave like the rest of the layout engine. A rich-text field filled from a data column with RTF should interpret the RTF, not print the raw markup. It should print bold and italic runs in the matching font faces, grow with the number of paragraphs, and push elements placed below it down. A picture set to show at its own size should take the physical size its pixel count and stored resolution give, not the frame it was placed in. Users porting reports depend on both.

A detail band with dynamicHeight already grows when a region's content grows, and an element whose shiftRelativeTo points at a region already moves down by the growth. The existing tests check data text and region placement to the millimetre, so the shift rule is in place. What I need is for rich text to take part in it. That means the height of a rich-text element must come from the laid-out RTF and not from its 5 mm frame. It also means painting must use the document's formatting and not the source string.

The cause, probably, is that the rich-text element treats its bound value like plain text: it measures one line and prints the characters. To fix it, I convert the RTF into a formatted document, lay it out at the element's width, and use that height as the content height. The paint op then carries the formatted document, so the PDF writer draws bold and italic runs with the right font faces. I could extend the plain data-text path with a "rich" flag, but the measuring and painting differ too much. A separate content kind keeps the text path simple. Whether Qt's own RTF support is enough still needs a look. If it is not, a small reader for \b, \i, \par, \fs and \'hh escapes covers what reports use.

For pictures in the own-size mode, the element's rect should become the image size in millimetres. Each dimension is the pixel count divided by dots per millimetre, which comes from dotsPerMeterX and dotsPerMeterY. I must handle images with no resolution set. For those, a default dpi is the reasonable fallback, and that choice still has to be made.

Edge cases include the \'e4 escape, which must come out as "ä" in the Latin-1 code page. Trailing \par must not add a phantom line beyond what the layout gives. An empty or non-RTF value should fall back to plain text. The bold and italic faces must actually be embedded, which depends on the font resolution the PDF writer does for Arial.

The test builds one detail band with a region holding a rich-text element, a data text shifted relative to the region, and a 236×118 pixel image at 11811 dots per metre. It checks that the rich-text rect is taller than three 4 mm lines. It checks that the following text sits at 10 + that height + 1, since its offset to the region bottom is 6 − 5. It checks that the picture measures 236/11.811 by 118/11.811 mm. Then it writes a PDF and checks two things. The extracted text contains "Normal Fettwort und schräg" and "Dritte Zeile" and no "rtf1". pdffonts lists LiberationSans-Bold and LiberationSans-Italic.